The search results pane always paints a white page. Under a dark theme its hit lines use the theme's light text, so they are nearly unreadable. The green file headers and the grey band over the last opened row are also hard to read on a dark page. The pane should follow the theme's page and text colours and stay legible in both light and dark themes.

The SearchResultsList constructor forces a white background with SetBackgroundColour(*wxWHITE). It leaves the text colour to the theme, so under a dark theme the light text lands on white. The fix is to stop forcing the background. The list then takes the theme's page and text colours together, as they are meant to pair. Other panes are moving away from hard-coded white in the same way. I could set both colours explicitly from system settings, but simply not overriding them keeps the pair consistent with less code.

Two attributes carry their own colours. The header green kHeaderColour (0,128,0) is fine on white but dim on a dark page. I'll pass it through ReadableOn from controls/Contrast.h together with the list's actual background, so it gets lighter only where needed. That header still needs checking. The band kBandColour stays a fixed mid grey. Its text would otherwise inherit a possibly light theme colour, so I pin m_bandAttr's text to black. A test should check three things. Under a light theme the header stays the original green. Under a dark background ReadableOn gives a lighter green with enough contrast. The band's text is black in both themes.